When a value typed into a colour field can't be used, such as text that isn't a number, an empty field or a value the conversion rejects, the page shows a modal "値が範囲外です！" box. The box takes focus away from the field mid-typing and never says which field is at fault or why. An unknown Munsell hue family is quietly treated as grey. The wanted behaviour is to mark the offending field, or the whole group when no single field is to blame, and explain the reason in the status bar with a beep, without a dialog. The colour stays unchanged, and the marks clear once the values are valid again.

At present `ConvertTyped` sets the update guard and hands the conversion to `WarnOverRange`. That wraps it in `CatchColourErrors` and answers every library error with `host_.OverErr()`, the modal over-range warning. So text that isn't a number, which `ReadReal` or `ReadInt` report as a `ConvertError`, gets the same message as a truly out-of-range value. The user loses focus in the middle of typing and has to guess which of the three fields is wrong. `ReadInt` even builds an English message that nobody ever sees.

The conversion lambdas already report problems by throwing. So I keep that path and give the thrown error more to say: a `FieldProblem` derived from `ConvertError` that also carries the widget at fault. Because it is still a `ConvertError`, `CatchColourErrors` catches it unchanged. In the handler I `dynamic_cast` to tell a field-specific problem from a general one. A field problem marks just that field and shows its message. Anything else marks the whole group with the old "値が範囲外です！" text, since the conversion didn't say which input caused it. Validating every field up front instead would duplicate the parsing each page already does inside its lambda. So `ConvertTyped` and the unguarded `CheckTyped` take the group of fields. On success `CheckTyped` calls `ClearProblem(group)`; on failure it calls `ShowProblem(group, marked, why)`.

Reading helpers need to throw the new kind. `ReadInt` now takes a non-const `SpinEdit*`, because the problem stores a plain `QWidget*`. A new `RealOf` wraps `ReadReal` for line edits and turns its `ConvertError` into a `FieldProblem`. The shared message comes from `NotANumber`. Blank or all-whitespace text gets "値が入力されていません" rather than a quoted empty string. Other text is quoted but cut to 40 characters, so a long paste can't flood the status bar.

The host interface has to gain `ShowProblem` and `ClearProblem`, with the main window implementing them. That means resetting the group's marks before setting new ones, beeping, and clearing the status message only when no marked field remains anywhere. Every page's `ConvertTyped`/`WarnOverRange` call site must pass its field list and switch from `ReadReal` on text to `RealOf` on the edit. In the Munsell page that also lets an unknown hue family become a marked error instead of grey, and lets V outside 0..10 or a negative C be named. The hex field needs the same treatment, probably outside this helper, since it lives on the main window.

Tests should check that a bad value opens no dialog, marks the expected field (or group), and leaves `CurRGB` unchanged. They should check the status bar holds the right reason, that fixing the value clears both mark and message, and that the guard is released afterwards.